Each Page (CWebBrowser2) is wired to the whole PageHost widget, and the host in turn reaches into the Page's public fields: title, state, pending, index. Locking, unlocking and turning a Page into a window Page are all done by the host poking those fields. The Page also guards the script-error box through host flags. Because of this, a Page cannot be built or tested without a full host, and its state rules are spread across two classes. I want Pages to depend only on the little they need from their host and to own their state. Script-error and pop-up bookkeeping should live with the host. Behaviour must not change.

Today CWebBrowser2 holds a PageHost reference and calls into it for nearly everything: isActive, frame(), focusInside, switches(), releaseLastClicked, and the script-error flag pair isShowingScriptError and setShowingScriptError. The host does the reverse. It reads page->index and page->title directly. It compares and assigns page->state, clears page->pending before refreshPage and goHome, and in createWindowPage it sets title and state and calls keepWindowLabel. toggleLock and unlock write Locked or Normal into state and then pick the tab glyph themselves. So the rules for a Page's state are split between two files, and nothing stops other code from writing inconsistent values.

My plan is to put a small interface between the two, which I'm calling PageContext. It covers what a Page asks of its host: whether it is active, the frame, the switches (read-only), whether focus is inside, playing a sound, the pop-up gate, opening a window Page, and showing a script error. PageHost inherits it privately, so those calls are not part of the host's public surface. frame(), switches(), openWindowPage and showScriptError become private overrides. isActive, focusInside, playSound and popupGate stay public, since other callers still use them. With the private base, I make the conversion explicit in makePage when handing *this to the Page. I could pass the host and only trim its header, but then Pages would still compile against every PageHost detail, and a test would still need a real widget.

On the Page side, the fields become private members with accessors index(), state() and title(). State changes go through the Page's own methods. becomeWindowPage sets the title, the keep-label flag and NewWindow. lock and unlock set the state and the glyph, and unlock does nothing unless the Page is locked, which matches the host's old guard. forgetPendingNavigation replaces the direct writes to pending. toggleLock and unlock on the host then shrink to lookups plus a call. The constructor used to assign title "about:blank". I need to check that the member keeps that as its default, because selectTab and RememberClosedPage read title() before any title change arrives.

The optional last-clicked element becomes a PopupGate object owned by the host. ClosePageAt calls release on it where it used to call releaseLastClicked, and onBeforeNavigate2 reaches it through the context. The pop-up rule code that read lastClicked and setLastClicked still needs a look so it uses the gate.

The script-error box moves into the host as showScriptError(over, text). It returns false if a box is already up. Otherwise it sets m_scriptErrorShown, shows a warning through MessageBoxes titled "脚本错误", and returns true. The box spins its own event loop, so the host can be destroyed before it returns. The flag reset therefore runs from a scope guard that holds a QPointer and touches the flag only if the host still exists. This brings the QPointer, QScopeGuard and MessageBoxes includes into this file, and the Page file no longer needs them. The AppSwitches forward declaration also has to say struct, to match its definition.

Tests should build a Page against a fake PageContext. They should check that lock then unlock gives LoadedActive or Loaded depending on isActive, and that unlocking an unlocked Page leaves its glyph alone. A window Page should keep its label through an "about:blank" title but take the first real title. refreshPage should let the next top-frame start mark the navigation pending again. On the host, a second showScriptError while a box is up should return false, and the flag should clear once the box closes.